Every run of the changer links against Qt and pays to load it, even when it only sets a small wallpaper and shows nothing. Loading Qt can take longer than the rest of the run. A copy of the program without its Qt part, or a broken install, should not crash. Qt should be loaded only when a run shows a window or meets something only Qt can handle. When Qt cannot be loaded, every part should end the way it does when there is no display: messages go to stderr, setting the wallpaper reports unavailable, Qt-only pictures are refused with the reason, and scaling still works. The failure should be reported once.

At present the picture code includes QImage, QImageReader and QBuffer directly. knownSignature falls back to QImageReader::imageFormat for anything it does not know, and fromQImage and adopt turn decoded QImages into Pictures. makeDesktop constructs the Xfce, Plasma, LXQt/LXDE (pcmanfm) and Sway back-ends itself. The program's entry point builds LinuxPlatform from the caption alone, shows the navigator through ShowNavigator, and reports unexpected failures through QtMessages. So Qt is a hard link-time dependency of every run, and its cost is paid before anything is known about what the run will need.

I want Qt behind a module that is opened on demand. LinuxPlatform will take a shared QtParts, and the entry point will pass a QtModule built from the module's path. The picture code asks that interface whether it recognises a header, and the navigator is reached through linuxPlatform.qt(). I could instead keep linking Qt and just delay creating the application object. That would still pay for loading the libraries and would still fail to start when they are missing, so a separately loaded module is the only approach that meets both goals. The failure path in main also switches to BoxMessages with its own module handle, so an unexpected failure can still try a box but does not depend on Qt being present.

The edge cases are where the test has to be careful. An Xfce session needs the module at once, because its desktop back-end now lives there. With XDG_CURRENT_DESKTOP set to XFCE and no display, constructing LinuxPlatform should therefore try the module right away and name the missing path on stderr. UnavailableDesktop now carries its own reason, so setWallpaper can say why rather than the fixed no-session text. Its code must still be Unavailable.

Messages are the next case. With no module and no display, show for an OK/Cancel message should answer Cancel and print the text itself, which here is the Japanese startup-shortcut text. The module's path must not appear again in that output: the failure is reported once at opening, not repeated at every call.

Pictures need the most thought. knownSignature still accepts "GIF8" on its own, so a GIF passes the header check and only fails at decoding. That failure must carry the loader's reason, with the missing path in the message, and must not be mistaken for "not a picture". Smooth scaling has to fall back to our own scalers. drawScaled should return exactly the size asked for and keep the source's colours, both for the whole picture and for a sub-rectangle of it.

The test therefore builds a temp dir with a nonexistent libtivolen-qt.so and clears every display variable before setting XFCE. It captures stderr around construction and around a message, and checks the wallpaper status. It writes a minimal one-pixel GIF by hand, which needs fstream, and loads it. It scales a 40×20 picture whose left half is red and right half blue, down to 10×5, and checks one pixel from each half. It then scales the right half alone to 5×5 and checks that it comes out blue. The test needs qt_module.h for QtModule. I should also still check that the other desktop kinds moved to the module, such as Plasma and Sway, get the same reason-carrying fallback.